The whole-file reader sizes a file by its name before opening it, so the size can belong to something other than the file actually opened and read. The size should come from the opened file itself, and the header should describe that order truthfully.

Right now the header for readWholeFile says it sizes the file by name, opens it, notes its index if asked, reads it whole into a block named by `use` and the path, and closes it. Sizing by name and opening are two separate lookups of the path, so the file can be replaced or change in size between them. I want to open first and take the size from the open file. The implementation of readWholeFile probably needs a size-by-handle call from the platform layer, and that, plus any other callers that rely on the old order, still needs a look. The header's first sentence then has to say it opens, sizes, notes, reads and closes.

The NoMemory comment currently promises that the file was opened and closed. I drop that clause instead of restating an ordering detail callers should not depend on; it is enough to say no block of the file's size was available. CannotOpen already covers a size that cannot be had, so that wording stays. A test should pin down that Empty, CannotOpen and NoMemory are still reported as before, and that the file is closed on every path, including when the size query or the allocation fails after opening.